In the Split TAP File window, the only way to get programs out of a loaded tape image is to split it or write an index or launcher disk. There is no way to save the ticked programs' data as plain .prg files, or to put them onto a fresh D64 disk image. Users need that so they can use individual programs directly. Damaged programs should be reported by name rather than written.

Today the window's header declares only the load, output-folder, split and index commands, plus the onIndexD64 hook for launcher disks. The program list has no context menu. The Split, IDX and Index D64 buttons are enabled by the same rule, which includes a usable output folder. I want two actions on the list's right-click menu: extract the ticked programs as .prg files, and copy them onto a new disk image. Each asks for its own folder or disk, so its enabled state depends only on whether anything is ticked, not on CommandsAllowed.

I keep the two QAction pointers as members so UpdateCommands can enable them and set tooltips. When nothing is ticked, the tooltip says to tick programs first. A TickedRows helper turns CheckStates into 1-based rows. A DialogStartFolder helper makes the folder dialog open at the output folder when one is set. The disk copy relies on c1541, so I add a public toolFolder string, with empty meaning beside the program and then the PATH. The test should pin down several things: the menu's two entries, that both actions are disabled until something is ticked, the dialog's start folder, and that a good program's bytes are written behind a 0801 load address. It should also check that a program whose byte is unreadable in both copies is listed as not extracted, and that the message counts programs out of the ticked total.